Decompressing a folder full of small .gz files is slower than it should be. For each source the open path sets up the descriptor with more calls than needed. Then every small read, seek and position query that the header, body and trailer parsing makes becomes its own system call. Finishing each copy also reads back the attributes before setting them. For large files this cost does not matter, but with thousands of tiny files it dominates. I want small sources handled with as few calls per file as possible, and the bytes produced must not change.

Today `OpenSourceStream` opens the source without blocking and checks that it is a regular file. It then clears `O_NONBLOCK` with a `F_GETFL` / `F_SETFL` pair and calls `posix_fadvise` for sequential access before wrapping the descriptor in a `TReadFileStream`. Every read or seek the gunzip code makes afterwards goes straight to the descriptor. `FinishCopy` calls `FileAttrOf` on the temporary file before deciding whether to call `SetFileAttrOf`, and `SetFileTimeAttrOf` does the same with read-only. Each of these costs a call per file, and for a small container the header, body and trailer reads cost several more.

I'll give `OpenSourceStream` a `Whole` flag. With it set, a source of at most `WholeSourceSize` bytes is read into memory in one call by a new `TReadFileStream::ReadWhole`. The stream then answers `Read`, `ReadOrLend`, `Position` and `Seek` from that buffer, and falls back to the descriptor for anything past it. The flag defaults to false, because a plain copy may use `Handle()` for `copy_file_range`, and after `ReadWhole` the descriptor's offset no longer matches the stream's position. Only `GUnZipFile` passes true. When the whole file is in memory, `posix_fadvise` is pointless, so it runs only on the descriptor path. If `ReadWhole` fails, nothing is kept and the descriptor path reports the error as before.

For the flags, I can call `F_SETFL` with 0 directly. Among the flags `F_SETFL` can change, only `O_NONBLOCK` is in the open flags. I'll check that against the flags passed to `open`. For attributes, only read-only can reach a file in `FinishCopy`. I'm relying on `SetFileAttrOf` leaving a file alone when it already has the wanted attributes, so the `FileAttrOf` probe can go in both places. I'll verify that in its implementation first.

Edge cases are a file that grows after `ReadWhole`, reads that straddle the end of the buffered bytes, seeks past the end, and a negative seek. The test should open the same file twice, once read whole at 200 bytes and once plain, after the file has grown to 300 bytes. It should run the same sequence of seeks and reads on both and compare the bytes and positions. It should also check that `ReadOrLend` lends the buffered bytes, that `Seek(-1)` fails, and that `Size` reports the grown size.